`QueryMap::for_each_held` walks a holder's container and its nested containers with its own inline stack loop. It reaches straight into the element table's `by_holder` index to do this. This nested-container traversal should live with the element table, so that other callers can reuse it and this one cannot drift from it.

Right now `for_each_held` first calls `held->for_each_child(holder, fn)`. If the table's id bitmap is non-empty, it then keeps a vector of pending holders. For each one it looks up `table->by_holder`, calls `for_each_child` on every entry's id, and pushes the entry's id whenever its value kind is `ValueKind::Iterable`. That walk is a property of `ElementTable`, not of `QueryMap`. So I am moving it onto the table as a templated `for_each_entry(holder, fn)`. It keeps the same explicit stack rather than recursion, because deep nesting should not cost native stack. The callback receives each `ElementEntry`.

Here the callback just forwards `entry.id` to `held->for_each_child`. The early return on an empty bitmap and the direct children of `holder` stay as they are. Visit order stays LIFO over the open holders, so the output order should not change. A missing `by_holder` entry is still skipped. A test should check that elements nested several containers deep, and their held children, are all still reported exactly once.